The set-top-box emulator today is powered from the start and serves a fixed number of loader sessions. It cannot be switched off and on, show a different unit's identity for each board, or act out what happens after an image completes: the flash write, the reboot, and the new firmware booting or panicking. A test bench that power-cycles boards through a terminal line or a control file, and checks the firmware's boot output, has nothing realistic to drive. I want the emulator to model power control, per-unit identities, flashing and the reboot outcome, each selectable from its command line.

Right now main parses options into Settings, which holds only the LoaderOptions plus the link and device paths. It opens the line, prints its name, and runs a Loader built from the line and options alone. The Loader starts in its boot-delay phase and counts sessions, and --sessions defaults to 1. Nothing outside the box can turn it off. After a completed image it only goes back for another session or stops. The work in this file is to take in the new options, check they fit together, build a power source, and hand it to the Loader, which gains an optional PowerInput pointer and phases for unpowered, flashing and firmware states.

There are two ways to supply power. The first, --power-line, follows a modem line of the terminal, dtr or rts, optionally inverted with a leading "!". PowerInput::ValidLineSpec checks the spec. The line state is read from a folder named by the KELVORA_MODEM_LINES_ENV environment variable, so I read it with getenv, which means including cstdlib. The second, --power-file, treats the box as powered while the file holds "on". I make the two options exclude each other, the same way --link and --device already do. --power-line also refuses --device, since the modem-state folder is keyed by the pseudo-terminal's index. It also needs a non-empty folder variable, and I report that as a usage error at parse time rather than failing later. FromLine takes line->Name() and the folder, so it has to be built after the line is opened. If it returns null, I print the error and exit with kExitFailure, like the line-opening path does.

Sessions need care. A box under power control should live through as many power cycles as the bench brings, so its session count defaults to 0, which is unlimited. An explicit --sessions must still win, though. The default sits in LoaderOptions, so I cannot tell a given 1 from the default by its value. I add bSessionsGiven, set it whenever --sessions parses, and only override when it is false. Otherwise I would silently ignore a user's deliberate limit.

--units takes a comma list where every name must be non-empty. A small ParseUnits walks the text with find and rejects empty pieces, which covers "A,,B", a trailing comma and an empty argument. --flash-ms is range-checked like the other millisecond options, between 0 and kMaxMs, and defaults to 1000 in LoaderOptions. --boot-text, --boot-panic, --no-boot and --reboot-into-loader just set fields in LoaderOptions. I leave the boot text free, so an empty one is allowed.

The usage text has to explain the behaviour, not just the flags. While powered off, the box is silent and drops input. Each power-on starts a new session from the banner. Units advance at each power-on and at each session that is not the reboot after a flash write. After a completed image that is not the last session's, the box flashes and reboots, and a space stops autoboot in the loader. The last session still ends the emulator at its verdict.

Tests should drive power through a file, through DTR, and through RTS dropped. They should check that an off box prints no banner and swallows spaces, and that each power-on shows the next unit from --units. Parse-level checks should cover the mutual exclusions, the missing environment variable, malformed unit lists, and that an explicit --sessions survives alongside a power option.